A reader has no keys to change the story volume or the text speed, or to switch auto mode on and off, while a story plays. I want volume down and up, text slower and faster, and an auto-mode toggle. Each must take effect at once wherever the story is waiting: at a page wait, inside a timed pause, or at a question. The usage text should list the new keys.

HandleReaderKeys already deals with the keys a reader can press at any wait: mute, Home, PageUp, and the wheel that moves the arrow in a question. Volume, text speed and auto mode have setters (SetStoryVolume, SetTextSpeed, SetAutoMode), but no key reaches them. I will put the new key checks next to the mute handling in HandleReaderKeys, so that every wait that already calls it picks them up. Handling the keys separately in each wait loop would be the alternative, and it would let the page wait, the pause and the question drift apart. I still need to confirm that the pause and the question really do go through HandleReaderKeys. The usage text needs "-, +", "[, ]" and "A" added, along with the note that volume and speed are kept for the next start.

The test covers all three waits with one scenario: a page break, a CT900 pause, then a question. Space presses at 1000 and 2000 move the story into the later waits. At each wait it presses VolumeDown, Faster and Auto, and then closes the window. It expects volume 90, Fast speed and auto mode on, which takes the volume step to be 10. Because these settings persist between runs, every case restores them afterwards so they don't leak into other tests.